When the Arabic text cannot be opened, the program and the terminal search always say it "was not found", even when it is a folder, too large, binary, or holds no verses. Users need the real reason. Also, a very short text loses its verses when handed on.

Right now `QuranText::open` returns nullopt for every failure and gives no reason, so every caller can only give one message for every failure. I'll add an optional `problem` out-parameter, defaulting to nullptr so calls that don't care stay unchanged. It holds words that follow the file's name ("was not found", "holds no verses as sura|aya|text lines"). Callers can then keep the old message when the file is missing and say what is wrong otherwise. The kind, size and first bytes should be checked before reading, so a huge or binary file is never read whole.

There is a second fault. `verses_` holds string_views into `text_`, a plain `std::string`. A short string kept inside the object moves with the object, which leaves the views dangling. Storing offsets would mean reworking every view. Owning the text through a `unique_ptr` keeps it in one place across moves. Tests should pin each reason's exact words and check that a one-verse file still reads correctly after `open`.